The per-frame game code is hard to follow. Camera following and orbiting, music handling, the level editor's outlines and the story screens' key skipping are all mixed into one long routine. It should be broken into readable pieces while playing exactly the same, so later fixes stay small.

As I understand it, the per-frame code probably does everything inline. It moves the camera, either following a node or orbiting it, and it updates the music. It also draws the editor outlines when `editorDraw` is set. Every story screen probably repeats its own check for Space, Return or Escape. I want named members on `Game`. These are `skipKeyHeld`, `updateMusic`, `followCamera` and `orbitCamera`, which take the node and the elapsed time, and a shared `placeCamera`, which takes a double-precision target. They have to be members, not free functions, because they read `Game` state. Most stay private. `drawEditorOverlay` is public because the frame drawing probably calls it from another translation unit, but I still need to check that.

The key reading in the event receiver also needs the raw code. A key code past the engine's enumerator table is not a valid enumerator, so the receiver copies the bytes into an int and keeps its existing range check. The test builds events the same way. Tests should pin down that out-of-range codes are ignored. They should also pin down that all three skip keys are honoured and that the camera placement is unchanged.